Copying a remote folder tree to the local disk is written twice: once for the live session window's drag-and-drop download and once for the scheduled backup. The two copies keep their own folder queue, name rules, depth limit and pauses, so a fix in one can be missed in the other. When the dropped folder sits at the server root, the session also asks for a path with a doubled slash. I want one shared folder-copy routine for both. The session must keep its visible behaviour: its trace lines, the path box, pauses that Stop cuts short, and the file-in-the-way error.

Today `TFTP_Freestyle::download` fetches the dropped entry as a file. If the server refuses it, the entry is taken to be a folder and goes into a `FolderDownload` work list. A loop pauses 1000 ms and calls `downloadFolder` until the list is empty or Stop is pressed. `downloadFolder` makes the local folder first and traces "A file is in the way" if that fails. It then sets the remote path, puts the server's answer into the path box, lists the folder with pauses on each side, and walks the entries. Each entry gets `localPathOf`, then `downloadFile` in the mode that `modeFor` picks, and a file that downloads gets a 500 ms pause and "finished download". A name that cannot be fetched is queued as a subfolder, unless `holdsTooDeep` says it is too deep. In that case `depthLimitMet_` makes sure the depth error is traced only once. The backup has a parallel version of all this. The shared tree-copy header now describes that logic once: a FIFO work list, `localPlace`, `remoteChild`, the depth limit and the pauses, with hooks for the parts that differ.

I will turn the session into a hooks implementation rather than keep its loop and share only the helpers. Sharing only the helpers would leave the queue, the depth check and the order of steps duplicated, and those are the parts that drift. The nested `SessionCopy` class maps each hook back onto what the window already does. `stopped` reads `stopRequested_`. `listCurrentFolder` clears the list widget and calls `listFolderWithDotFiles`. `folderEntered` writes the server path into the path box. `makeLocalFolder` keeps the in-the-way trace. `copyFile` converts the window's `FileResult` to the tree copy's result, and every outcome other than done or remote failure counts as a local failure. `pause` forwards to the window's pause, so Stop still cuts pauses short.

Two options keep the session's old order. `localFolderFirst` makes the local folder before the remote one is entered, which is what the old code did, so a blocking file leaves the remote pane where it was. `namesBelowServerPath` joins child names to the path the server reports, as the old code did through `browser().pathText()`. `isFolder` simply returns true: the session has no second connection to probe with, and any name that fails remotely is treated as a folder, exactly as before. `nameFailed` stays silent, because the old code traced nothing for a failed file.

The top-level entry now goes through `localPlace` on `localFolder()` and is queued with `remoteChild(pathText, entry)`. That means a root path of "/" gives "/www" instead of the old "//www". Things I still need to check in the shared code: the depth-limit hook should fire only once per copy, because a link back up reaches the limit in every branch; and folder or listing errors should not be traced after Stop, since the old catch block stayed quiet once stopped. I also need to make sure the pause lengths the shared code uses still fit the session.

The rest of the work is cleanup. `downloadFolder`, `depthLimitMet_` and the `FolderDownload` include all leave the window's header. `localPathOf` and `FolderDownload` probably leave the session rules. `kMaxFolderDepth` now comes from the tree-copy header.

The session rule tests for `localPathOf` and `FolderDownload` go away. Their checks belong with `localPlace` and the work list. Names like "../outside.txt", "/etc/passwd" and "sub/../x" must be refused, while ".", ".." and an empty name are skipped without counting as refused. Folders must come out first in first out, and a queue that would leave the base must be turned down. `remoteChild("/", "www")` must give "/www". The session's live-server tests should still show a dropped folder copied level by level with its trace lines, and Stop halting the copy between pauses.